The Win32 host hands the engine whatever block size it asks for. Content that declares, and really inflates or reads to, gigabytes can therefore take the machine's memory. Blocks larger than the player's heap should be refused, so the engine reports out of memory.

Right now CLumiqHalWin32::memory_alloc only turns a zero size into one byte and passes everything else to std::malloc. The engine's own heap stops growing at its maximum. Single host blocks have no such cap, so a compressed movie that declares a huge size and truly inflates to it gets all of that memory. The headless host is getting a block limit it can be told through limit_blocks. Here the host already holds m_initialHeap and m_maximumHeap, so I can cap at the larger of those two and return nullptr above it. Using the larger one covers a maximum that is set below the initial size or left unset. Returning nullptr is enough because the engine already treats a null block as out of memory.

Zero-sized requests keep getting one byte, and memory_free does not change. I still need to check that both heap fields are set before the engine's first allocation. If both are zero too early, the cap could refuse ordinary blocks. A test should confirm three things: a block of exactly the maximum heap size is allocated, one byte more is refused, and content declaring a gigabyte-sized stream ends with an out-of-memory report instead of large memory use.